FindFiles, GrepFiles and ChangeFiles do not honour the object's syntax options. The walk compiles the expression itself and only respects case-insensitivity, so Literals, Basic, Extended and the other options are ignored. A file can then be found under one reading of the expression and rewritten under another. An expression the object itself rejects still gets walked, with no explanation.

Inside OnGreppingFiles and OnChangingFiles, Format() and GetMatchingInformation() return nothing useful about the file match being reported.

The file operations should find and replace exactly what the string operations would. They should stop, with the object's text in GetExpressionError(), when the expression does not compile. Handlers should be able to format the current file match.

Today PrepareWalk reads only CaseInsensitive out of ExpressionOptions and passes the raw Expression to engine.SetExpression. The walker therefore compiles its own expression with default syntax. ReportingWalk then calls object.ParseExpression() afterwards and ignores the result. ChangeFiles calls it too and uses the object's compilation for the replacements. The result is two compilations with different rules. Under Literals, "a.c" matches "abc" during the walk, but the replacement side reads it literally. An expression like "(?:ab)" under Extended, which the object refuses, still reaches the walker. Even the existing test SyntaxOptionsDoNotChangeWhichFilesAreFound pins the wrong behaviour: Literals has no effect on which files are found.

The fix is to make the object's compilation the only one. PrepareWalk calls object.ParseExpression() first and returns false when it fails. The object's own error text stays where GetExpressionError() reports it. The walker is then handed object.CompiledExpression along with the source text, instead of recompiling from a flag. I prefer this to teaching the walker every syntax option, because locale, collation and any future option would drift again. The NUL check stays ahead of compilation: an expression starting with NUL would match everywhere, so it still walks nothing. ReportingWalk's trailing ParseExpression becomes pointless and goes. ChangeFiles' second call is now redundant but harmless, so I leave it. ChangeFiles also tells the engine not to continue after a matching error, so a file it cannot match ends the rewrite.

Matching errors should carry which file failed. RunWalk copies the engine's MatchErrorFile next to MatchError when the object is still alive, and PrepareWalk clears the old one. The plain MatchError.clear() calls become ClearMatchError(object), so both are reset together. The string operations in the other files make the same switch.

For the handlers, the ordering in Format() and GetMatchingInformation() stays: ActiveMatch first, then MatchResults. After those, they need a third source, the file match currently being reported. In ThisGrepFilesCallback and ThisMergeFilesCallback, I wrap the handler call in a scope object that registers the engine's current match for the object and drops it on exit. That keeps the answer confined to the event. Format then expands against the walked expression, since the file match came from it. RecordPosition, RecordLine and FileMatchReport move into a shared header, because the matching code also needs FileMatchReport to build the information list.

Destruction from inside a handler needs care. ForgetObject already blanks the object's walk-stack entries. It must now also forget the object's running string operations, so a Grep or Match started from a file handler ends at its next step rather than touching freed memory. The existing TopBlanked check after the merge handler still covers the walk itself. The GrepScan and RunSingle changes handle the string-operation side.

Tests: a table test covering default syntax, Literals with regex metacharacters such as "c++" and "(1+1", Literals combined with CaseInsensitive, Basic with "|" and with "\(ab\)\{2\}", and expressions that do not compile, including "foo(" and "(?:ab)" under Extended. Each row checks the FindFiles and GrepFiles counts, GetExpressionError emptiness, the ChangeFiles count, and the rewritten file with format "<>". A second test checks Format and GetMatchingInformation inside the events in both whole-file and line modes. In line mode, $' should end at the end of the line.